Every caller of `runAnalysis` passes two bare booleans (`true, false`), and nothing at the call site says what they mean. Callers, these engine-phase tests among them, should be able to ask for a grading analysis by name, so a wrong flag shows up in review.

Today `runAnalysis` takes the services, the search request and the planned request, then two positional booleans. The scene coordinator and the two `EnginePhases` tests that seed the cache with a shallow depth-1 analysis all pass `true, false`. A reader has to open the declaration to learn that the first flag means grading. Swapping the two flags would still compile. I'm replacing the trailing flags with a small options aggregate that callers fill with designated initializers, so the call reads `{.grading = true}`. I considered an enum of bit flags or a pair of named wrapper functions. The aggregate gives each option a name and a default, and adding another option later won't break existing callers.

This depends on the other option defaulting to false. Only then does `{.grading = true}` mean exactly what `true, false` did, so I need to check the member initializers. Designated initializers also have to follow declaration order, which only matters once a caller sets more than one option. Every call site has to move together: the coordinator, these two tests, and probably others still to check. The tests should keep pinning the same behaviour. A recovery that cannot reach the floor ends with `kRecoveryIncomplete` but keeps the scene, and a baseline below the floor still fails when grading.